The number-field code also declares and defines two setters that have nothing to do with number fields: the widget parameter exchange and the window flag-pair setter (gWinSetStyleBits). They should sit with the other widget properties, so callers find them in one place, and the number-field module should cover only number fields.

Here is what the two setters do today. gWgtExchangeParam swaps e->value and returns the old value, or 0 when there is no element. gWinSetStyleBits works on a raw flag word, where bit n of the low byte and bit n of the second byte are exclusive partners. It takes the partner of the request's low byte, or of its second byte if the low byte is empty, and drops that partner from the request. It then clears the partner bits already set in the word, sets or clears the remaining request, and returns the old word. For example, with the word at 0x800, a request of 0x808 keeps only 0x8 and returns 0x800. The header comment already claims to cover colours, chain moves and flag pairs, which shows the module has grown past its purpose.

I will move both setters to the widget-properties header and have this header include it, so existing includers still compile. The widget and layout code will include it directly. The flag setter will probably take the window instead of a bare word pointer. A test should pin down the flag-pair results: the old word returned, the partner dropped from a mixed request, the resulting read-only mask of 0x8, and how that mask affects the read-only bit of newly added widgets.